The web page's canvas shows the program's screen, but the picture is only really available to the page at the moment the front end hands it over. Once a run ends, nothing in the module still holds the last screen. So the page cannot redraw it crisply when the window is resized, and it cannot save it as a PNG at the adapter's own resolution. The page also has to redo the sharp scaling itself. The page should be able to redraw the last picture at any output size, at any time, with the same sharp scaling the other frontends use, and export it at one pixel per adapter pixel.

Today the page gets a picture in two separate pieces. The front end converts each changed frame to RGBA and passes a pointer, the size and the aspect to the page's paint. The page then calls zorivan_scaling to get seven ints: the place, the whole-number prescale per axis, and a flag for linear filtering afterwards. Turning that recipe into pixels is left to the page's canvas code, so the sharp scaling lives twice, once in raster::SharpScaling's intent and once in JavaScript. The RGBA buffer belongs to the front end, which goes away with the run.

The other side of this work keeps the last painted frame in one long-lived place, ShownFrame(), and cuts paint down to just the width and height. That makes it natural for this file to take the pixel work over entirely. zorivan_scaling is replaced by zorivan_show(out_width, out_height). It asks SharpScaling for the place of the shown frame in the given output, sizes a file-level RGBA buffer to the place, and lets raster::SharpScale fill it. It returns five ints: x, y, width, height, and the buffer's address. The page then only has to put those bytes at that place. Resizing becomes a plain call with the new canvas size, even after the run has ended, and the scaled result should match the other raster frontends rather than depend on browser filtering. A second entry, zorivan_shown_picture, returns the width, the height and an address of the frame expanded from RGB to RGBA with alpha 255, for Save PNG.

I keep the two buffers, g_placed and g_picture, at namespace scope rather than as static locals. That way their lifetime is obvious, and "valid until the next call" is literally true: the next call may resize them and move the data. The addresses go out as ints by casting through uintptr_t, which relies on wasm32 pointers fitting in an int. The page must copy the bytes before calling again. It should also take a fresh view of the heap after each call, since the resize can grow memory.

The awkward case is before the first picture, when the frame has width 0. zorivan_shown_picture then returns 0 for both sizes and an empty buffer, and the page has to treat that as "nothing to save". For zorivan_show, the contract says the place is empty. I still need to look at what SharpScaling does with a 0 x 0 input and a zero aspect, and that SharpScale writes nothing for an empty place, because the aspect fields of a default Frame may well be zero too. A zero-sized output canvas, for example a hidden page, should also come back as an empty place without trouble.

Beyond this file, the page script has to change to match. paint(width, height) should call zorivan_show with the canvas's pixel size and draw the result. The resize handler should do the same. Save PNG should use zorivan_shown_picture. Any use of zorivan_scaling and of the old five-argument paint goes away, and the exported-functions list for the build probably needs the two new names in place of the old one.

Tests should pin down several things. zorivan_show's place must equal SharpScaling's for the same inputs, and its pixels must equal SharpScale's. The shown picture must keep the frame's RGB order, with alpha always 255 and the size reported exactly. Both functions must give an empty result before any frame. The last picture must still be returned after a run has ended. The first frame of a new run must be painted even when it matches the previous run's picture.